Two things go wrong when the MP3 renamer measures bitrate and duration. A file that has a second ID3v2 tag stacked in front of its audio is either not measured at all or measured from the wrong place, because only the first tag is skipped. A variable-bitrate file that has no VBR header is reported as if its first frame's bitrate held throughout, so its duration comes out wrong. Such files should be found behind all their leading tags and reported as "VBR" with a duration based on the average bitrate. This should stay within two reads for a file without a large tag.

Today audioSearchStart reads one 10-byte ID3v2 header at offset 0 and returns the offset just past that tag, plus the footer when flag 0x10 is set. A second tag that a careless tagger left behind the first is then taken for audio, and the 6000-byte window may never reach a frame. I'm turning this into a loop that steps over tag after tag until a header fails to read or lacks "ID3". I bound it at 64 tags (leadingTagsSteppedOver) so that a file of nothing but empty tags is not read whole. The sizes become unsigned 64-bit.

For variable bitrate, the only signal at the moment is a VBR header, and without one bitrateKbps stays at the first frame's rate. The buffer already holds 16384 bytes from where the audio may begin, which is more than searchReach (6000 plus the longest 2881-byte frame). So I can walk the frames the buffer holds from the first one on. If their bitrates differ, I report "VBR" and compute the duration from their average over the audio bytes, without reading more. Averaging over the bytes from the first frame to the end of the file would count trailing ID3v1 and APE tags as audio. So readMpegStreamInfoFromSource now takes audioEnd, which the caller gets from audioEndOf while it reads the file's end for the ID3v1 tag anyway. That is also why the callers have to change. The rename step and the reader test read the end first, then the combined tags through readId3Tags, then the measurement. The header comments for bitrateKbps (-1 now means variable bitrate, however detected) and for the buffer size need rewording too.

The test should pin down a file larger than the buffer that has an ID3v2 tag, mixed 128 and 64 kbps frames, an APE tag and an ID3v1 tag. It should yield "VBR" with duration "0:07", take exactly two source reads, and read at most audioTailSize plus mpegSourceBufferSize bytes. A file with stacked ID3v2 tags also deserves a case.